Every tab and dialog builds its own named buttons, edits, labels and combos through small local helpers that each write the same lines: create the widget, convert the UTF-8 caption, set the object name. These near-copies are spread across files. I want one shared way of making named widgets, used in this tab as well, so the code stops drifting and new screens stay consistent.

In ZhBlueTab::buildSide a local lambda takes a reference to a QPushButton pointer. It creates the button with QString::fromUtf8(caption), parents it to `side`, sets the object name, and is called six times for the b_lhgl_* buttons. Other screens carry their own copies of the same thing: a file-local makeEdit and label pair, a namespace-local `button`, and combo helpers that call new QComboBox and then setObjectName. The shared header ui/widget_making.h gives makeButton, makeEdit, makeLabel and makeCombo with the parent passed first. So here I include that header and assign each member from makeButton(side, name, caption). I prefer this to keeping the lambda, because the lambda's out-parameter form hides the assignment and can't be shared.

The object names and captions must come through unchanged, including the trailing space in "开始过滤 ", since other code probably looks these widgets up by name. The parent stays `side`, so the buttons go into the same layout and have the same lifetime. I still need to check that makeButton decodes the caption as UTF-8 the way the lambda did. The cb_lhgl_add combo still uses new plus setObjectName; it could move to makeCombo later. A test should check that each b_lhgl_* button exists under its object name with the exact caption text.